This test file does not conform to the project's formatting style. Two includes are out of alphabetical order, and one call to HourSystemSunPosition runs past the column limit. The file should pass the formatter check cleanly, with no change in what the tests do.

The test file includes "output/fast_fixed.h" before "astro/format.h". Alphabetical sorting puts "astro" first, so the formatter flags the order. In the Babylonian/Italian horizon test, the line declaring `b` keeps the whole HourSystemSunPosition call on one line, which is too long. The matching declaration of `i` just below is already wrapped after the `=`. The fix is to swap the two includes and wrap `b` the same way as `i`. That makes the two declarations match and keeps the loop readable. I'm not refactoring anything or changing any arguments: the year 2020, the days 80, 172 and 355, the longitude −9.59 and latitude 47.25, hour 24, and the 0.1 tolerance all stay as they are.

These edits are whitespace and ordering only, so the test behaves exactly as before. The Babylonian hour 24 still checks sunrise at the geometric horizon, and the Italian hour 24 still checks sunset. The check that matters is that the formatter reports nothing left to change for this file and that the suite still passes. Other files may need the same cleanup, and I should look at those separately.